When a device property section is loaded, a record can hold its value as a 32-bit number (under either number kind), an option index, a double or a decimal text, whatever type the target property has. Loading should read each stored kind by its own rule and hand the result to the property's own check, so one property section stays readable however its values were written. Values too short for their kind, texts that are not numbers, values that do not fit in 32 bits and unknown kinds should leave the property unchanged. Loading should still succeed in every one of these cases.

Loading goes through DevicePropertySerilize::toDeviceProperty. It walks the record table, finds each record's property by name and sets its value. The current LayoutAndRoundTrip test checks sections built by fromDeviceProperty, where the stored kind always matches the property. I still need to confirm how the reader treats a record whose kind differs from the property's type. It probably reads the bytes as the property's own type, or drops the record. Either way, a number property would then get a wrong value or none at all when its value was stored as a double or as text.

What I want is a conversion step keyed on the stored kind, not on the target. Kinds 0, 1 and 4 are a little-endian 32-bit value. Kind 2 is an 8-byte double: round it to the nearest integer, map negatives and NaN to 0, and refuse anything that does not fit. Kind 3 is decimal text, with or without a trailing nul, and it must fit in 32 bits. After conversion the property's own setter and range check decide, as they do now. I prefer this to adding per-type branches inside each property wrapper. The record format defines the kinds, so one reader that knows them keeps the wrappers unchanged. A record the reader cannot decode is skipped. It does not fail the whole section, so toDeviceProperty still returns true.

The edge cases are where the rules matter. A 4-byte value needs all 4 bytes, so a 2-byte record is ignored. A double needs 8 bytes, so a 4-byte one is ignored. Rounding must be to nearest, so 150.6 becomes 151, not 150. NaN must not reach a cast, which would be undefined behaviour, so it becomes 0 like a negative value. A huge double such as 1e12 must be refused and not wrapped. The text "4294967296" is one past the 32-bit range and must be refused, not truncated. "abc" must be refused. An unknown kind such as 9 leaves the property alone.

Outside the test, the change lies in the deserializer. The record length decides how many value bytes exist, and each kind checks that count before reading. I should also check that the writer's own output still round-trips, so the existing tests keep passing.

For the test, I build a section the way the writer does. fromDeviceProperty writes one unsigned int property named "ABCDEF" with range 0 to 1000. I keep the first 43 bytes, which are the header plus the record's fixed fields and its nul-terminated name. Then I append a chosen value and patch the record length to 23 plus the value size, and the kind at offset 24. The one-entry offset table goes at the end, and the total size at 8 and the table offset at 16 are fixed up.

Each case loads into a fresh property that starts at 5. The test checks that loading returns true and that GetProValueInt gives the expected result. That is the converted value where one is accepted, 0 for negative doubles and NaN, and 5 wherever the record must be ignored. SCOPED_TRACE with the case name makes a failure point to the case that caused it.